Long cassettes do not fit on the J-card today. When the cut lists run past the inside panel, names end up squeezed below the smallest type size or cut off, and each cut that fails is reported on a line of its own. That is noisy and hard to act on. I want the card to grow an extension panel when the lists need more room. I also want to force it on with -x or off with -X, and --help should work. Names that were shortened should be summarised per side in one message that lists the cut numbers. Finally, a leak checker run on the program should show only jcard's own allocations.

Right now main parses only -h, -p and -o with plain getopt. It calls render_cards with the paper, the cassettes and the raw label name. Afterwards it prints one "does not fit on the card even at MIN_TYPE_SIZE pt" line for every misfit on every card. The layout side only knows one list panel: draw_card hands draw_cut_lists a single box for the inside panel. So a long tape has nowhere to go, and the user gets a stream of per-cut complaints.

The drawing code is being reworked so the lists can flow through several boxes. card_extended chooses between one panel and two. EXTEND_AUTO adds the extension only when cut_lists_fit says the inside panel is not enough, and EXTEND_ALWAYS and EXTEND_NEVER skip that check. In this file that means an extension_mode variable defaulting to EXTEND_AUTO, set by -x and -X, and passed to render_cards. I'm switching to getopt_long so --help maps to 'h' without changing the short options. The usage string gains "[-h] [-x | -X]". render_cards now takes the label through text_from_bytes. I'll need to check what it expects there, because the label name is probably shown in the PDF.

The misfit reporting changes shape. A misfit whose side is 0 or 1 is a cut name that was shortened, probably with an ellipsis. Those get collected per side and reported once, at the line of the first one, with a count and the cut numbers. The numbers are one-based, so cut + 1, and the message pluralises "name". Any other misfit with a positive size is text that was set below the minimum, so its message says at what size it was set. The remaining case keeps the old "does not fit" text with the misfit's text. The order within a side follows the card's misfit vector, so the cut list comes out as the drawing code recorded it.

For the leak checker, Pango's default font map and fontconfig's configuration both live until the process exits. release_fonts sets the pangocairo default font map to null and then calls FcFini. I call it after the success printf. I also register it through set_exit_handler, so fatal_exit paths release fonts too. That handler has an int parameter, probably the exit status, so I wrap release_fonts in release_at_exit. I need to confirm that set_exit_handler really runs on every fatal_exit. FcFini should only run after all Pango objects are freed, or it may assert, so the order matters.

One edge case is -x and -X given together: the last one wins, which is easy to document. Another is side values outside 0 and 1, such as -1 for non-list text; those fall to the per-item branch, which is the intent. An empty names vector for a side is skipped.

Tests should check that a long label produces an extended PDF, since its page width shows in pdfinfo. They should check that every cut appears whole in pdftotext -raw output, because the text behind an ellipsis is kept. They should check that -X suppresses the extension and that -x forces it even for a small label. The summary line should list the right cut numbers per side. A valgrind run should report no leaks from fonts.